The benchmark run times each report only in its default view. The cashier report also has per-payment-method and per-hour views, and these read other tables, the sale headers and payments and the hours. Their speed is never measured, so slowdowns in them go unnoticed. The benchmark should time those views too, over the same month and year spans.

Right now RunBenchmarks loops over the report definitions. For each one it sets dtpDari and dtpSampai to two periods, the month and the trailing year, and calls timeReport with a name built from def.key and the span. The stock card report gets its own "busiest item" label. Whatever view cmbTampilan happens to be on is the only one timed, so the lpKasir views that query different tables never run. I'll wrap the period loop in a loop over views. For lpKasir the views are the default plus " per cara bayar" and " per jam". Every other report keeps a single empty suffix, so its names and its timings stay as they are.

I select a view with cmbTampilan->setCurrentIndex(v). That assumes the combo's item order matches my list, which I still need to check in the report window. I append the suffix to the timing name so each result can be told apart. A good check is that the cashier report now yields three pairs of month and year entries with distinct names, and every other report still yields one pair.